Reading large GEDCOM files uses far more memory than it needs to. Every place holds nine texts, yet files almost always fill only the PLAC value, and the other eight empty strings are paid for on every event. Places should cost little when only that one text is set. Existing code that indexes place texts must keep working unchanged.

Today TPlace holds a std::array<QString, 9>, so each event's place carries nine QString objects even though, as the comment says, texts[8] holds the PLAC value and the rest are almost always empty. Across tens of thousands of events, those eight idle strings per place add up. I want a small class that keeps index 8 as a plain QString and keeps the other eight in a QList that stays empty until one of them is written. I am choosing this over std::optional or a map because it keeps the texts[i] indexing and a constexpr size(), so callers probably need no edits.

The const operator[] has to return a reference for an index never written, so it hands back a static empty QString. The non-const operator[] asserts that the index is within 0..8 and resizes the list to eight on the first write. Since <array> is then no longer used, its include goes. Tests should check that texts[8] keeps the PLAC value and that unwritten texts read as "".